Several data-driven tests in this file repeat the same trivial rows: an "absent" row in the encoder, size, crop and orientation parsers, and "default source", "mic" and "initial" rows in the audio and orientation tables. Each of these rows checks a basic behaviour the suite already pins down elsewhere. They make the tables longer and slower to read without adding much. I want these tables trimmed to the rows that say something distinct, such as trimming, bounds, case-sensitivity and rejection, with no loss of real coverage.

Today each option-parsing test has a `_data` table built from QTest rows. Most of them open with an "absent" row mapping `none` to `none`. The audio table also has a "default source" row (enabled, no source, empty arguments) and a "mic" row producing `--audio-source=mic`. The orientation table has an "initial" row producing `--capture-orientation=@`. These are the happy-path baselines. The remaining rows cover the interesting edges: audio off winning over a source, "off" mapping to `--no-audio`, case-sensitive "Mic" yielding nothing, whitespace trimming including tabs and a no-break space, letters of any script, the largest size, a zero-width crop, and the four angles. I am dropping the baselines, probably because other tests already exercise the plain absent and default paths. I still need to confirm that before removing them, so the pass-through for "mic" and the "@" form for "initial" stay pinned somewhere.

I considered folding the baselines into a shared helper. Deleting them is simpler, and it matches the direction the suite is already taking. Elsewhere, the adb override tests are being merged into a single `overrideOrBundle` table whose rows cover trimming, a missing or non-executable override, a blank override, and a line break that is not trimmed.

One thing to watch is the local `const std::optional<QString> none` in each `_data` function. Once the "absent" row is gone, I have to check that every table still uses `none` in a later row. The audio rows and "zero width" still do. For the encoder and orientation tables I need to look, or the compiler may warn about an unused variable. The test functions themselves do not change. The goal is simply that every remaining row still passes and that no distinct behaviour loses its only row.